UITextField and UITextView each carry their own copy of the delete-key range logic (which respects surrogate pairs) and of the simulateTypeText and simulateReturnKey test drivers. The copies can drift apart. Both editable inputs should share one implementation, and the behaviour tests see should not change.

Today UITextView has its own file-local unitsBefore helper. deleteBackward uses it to take the selection, or else the one or two UTF-16 units before the caret, and it returns when the caret is at index 0. UITextView also defines simulateTypeText, which begins editing and then calls UIKeyboard::typeText, and simulateReturnKey, which begins editing and then inserts "\n". UITextField declares the same pair with the same beginEditingIfNeeded guard. It probably has matching delete logic too, and I still need to check that. I considered a free helper function, but that would leave the simulate methods duplicated. So I'm adding an intermediate UIEditableKeyInput under UIKeyInput. It holds the simulate methods, a pure virtual beginEditingIfNeeded, and a static rangeForDeleteBackward that returns an optional range.

Both classes then derive from UIEditableKeyInput and mark their private beginEditingIfNeeded as override. Their test-driving declarations go away. The text view's deleteBackward keeps its editable_ check and calls replace only when it gets a range. Tests should pin down these cases: deleting at the start does nothing, deleting after a surrogate pair removes both units, deleting with a selection removes exactly the selection, and when becomeFirstResponder refuses, both simulate calls return false on both classes.